A milter connection today keeps whatever the MTA sends as the HELO name, the envelope sender, the connect address and every recognised macro value, up to the full packet length of about a megabyte each, for the life of the connection or message. No real MTA sends values anywhere near that size, and keeping them lets one peer pin a lot of memory. I want a fixed cap on how long any kept value may be. A value over the cap should end the connection with a logged warning naming the peer and the command. It should not be silently cut, because a shortened copy could change a verdict.

Right now handle_helo, handle_mail, handle_connect and handle_macro each pull a string view out of the payload and pass it to store_copy on the connection. The only limit is the framer's kMaxPacketLength of 0x100000. A single HELO packet of nearly a megabyte is kept whole in connection.helo, and an existing framer test checks exactly that, asserting that conn().helo has 1048575 bytes. The sender, the connect address and each macro slot behave the same way. Macros are worse, because one packet can carry several of them and each recognised slot keeps its own copy.

I will add a constant, kMaxKeptValue, next to kMaxPacketLength and set it to 4096. That is twice the 2048-byte line cut that Postfix and Sendmail apply, and well past RFC 5321's path and domain limits. I considered truncating to the cap, since store_copy already has a failure path that handle_macro uses to break out of the loop. But a truncated sender or HELO could feed a handler a different string than the MTA actually saw. Refusing the whole value and closing the connection is the honest choice, and it matches how dispatch_packet already reports closed connections. To do this I'll add a helper, fits_or_close. It returns true when the value fits. Otherwise it logs at Warning, if that level is enabled, with the sanitized peer text, a description of what was oversized, the byte count and the limit. Then it calls host.close_connection and returns false, so the caller returns false and nothing touches the connection again. The description comes from milter_command_name through a small command_text wrapper. For macros it also carries the macro name, so the log says which macro was too long.

The check has to sit just before each store_copy and after any normalisation. In handle_macro that means the length check applies to the text after bare_client_address has stripped a ClientAddr value, because the stripped text is what gets stored. Unrecognised macros are skipped before the check and stay unlimited, which is fine since they aren't kept. In handle_connect I check the bare address, not the host name. The host name is only passed to the handler and never stored, so it doesn't need the cap. For helo I check after the trailing NUL is dropped, so a value of exactly kMaxKeptValue bytes plus its NUL still passes. The comparison is less-than-or-equal, so a value of exactly the limit is kept.

Other places need updates too. The dispatch_packet doc comment should list the new close reasons. The framer test that checks the largest accepted length can no longer use HELO, because that packet will now close the connection. I'll switch it to a body chunk through table.body, since framing is the same for every command, and drop the assertion on conn().helo.

For tests, I want each of HELO, MAIL, CONNECT and a recognised macro checked at kMaxKeptValue bytes (kept, reply sent) and at one byte more (connection closed, value not stored, warning logged). I also want one for a ClientAddr macro whose bracketed or port-suffixed form exceeds the limit while the bare address does not, to pin down that the check uses the stored text.